Command identifiers are spread through the main frame's menu and toolbar code, the command definitions, the workspace bar's context menu and the channel child window as bare numbers such as 32847, 57602 or 32965. Nobody can tell which number is which command without searching for where it is defined, and a single typo silently wires a menu entry to the wrong action. I want every command referred to by a readable name that all of these places share, with the dynamic ranges covered too. Menus, toolbars and behaviour must stay exactly as they are now.

Right now buildMenus feeds each menu a list of integers, like {32847, 32845, 32963, 57602, 0, 32826, 0, 57665} for File, with 0 standing for a separator. buildToolBars does the same for the channels and general toolbars. onShowPopupMenu works out which menu is opening by checking for 32960, 32965, 32966, 32835 and 32771. At the top of the file, in the anonymous namespace, there are local constants for the dynamic ranges: kFilterBase 109, kCategoryBase 129, kReportBase 149, kUserToolBase 189, kFavoriteBase 32926, kHookCommandBase 61440 and kRangeSize 20. The command definitions, the workspace bar context menu and CChannelMdiChildWnd's commandState and runCommand repeat the same raw numbers, for example 32858, 32912 and 108.

That repetition is the real problem. The numbers are only meaningful where defineCommand attaches a label to them, so each other use is a coupling nobody can see. The placeholders 32965 and 32966 are shared by the main frame and the workspace bar, and 32966 also appears in the Edit menu list. If one of those copies drifted, the menu would just lose its category or hook sub-menu, with no compiler error. The range bases are stuck in this one file, so other code that maps an id back into a range has to hard-code them again.

My plan is a shared header, commandIds.h in app/core, that declares named constants for every fixed command, for the placeholders and for the range starts plus the range size. Each of these files then includes it. I'm choosing constants over an enum class because these values get passed as plain int to getCommand, defineCommand and runCommand, and serve as case labels in the child window's switch. An enum class would mean a cast at every one of those spots. The numeric values have to stay exactly what they are now. Some of them, like 57602 for Close and 59393, sit in reserved-looking ranges, and other code could probably depend on the values themselves, for instance saved hotkeys or plugin hook commands that start at the hook base. I'll move the local range constants out of the anonymous namespace and into the header, giving them names that match the rest: the first filter, category, report, user tool, favorite and hook command, plus kCmdRangeSize.

There are a few spots to be careful with. Close uses the same id in both File and Window, so the name has to be the same constant in both places and not two separate ones. The 0 separator sentinel stays a literal; it isn't a command, and 0 must never be handed out as an id. The loop bounds in the favorites, filters, reports and categories code compare a size_t index against kRangeSize, and they need to keep the same strict less-than comparison against the new size constant. The user-tool limit check against the tool base plus the range size has to stay as well. fillToolbarsMenu uses 32838 and 32839 for the two toolbar toggles, and those need names too.

Other files have to change at the same time. The installCommands definitions, CWorkspaceBar::onListContextMenu, and CChannelMdiChildWnd's menu wiring, commandState and runCommand all switch to the names. I'll still grep the rest of the project for leftover literals in these ranges, since anything I miss keeps working but goes on hiding the coupling.

Since nothing is supposed to change in behaviour, a test should lock down the ids. It should check that each named constant still equals its old value, that the ranges don't overlap for the range size, and that building the menus still produces the same text and order for each top-level menu, with the three placeholders hidden.